The login window cannot open a login page whose certificate comes from a private CA, for example a company CA, because the system trust store refuses it. When a page fails to load for this or any other reason, nobody is told. The window stays blank and the login flow waits with no explanation. The wanted outcome: a configured PEM file of extra CA certificates is trusted, for each host, alongside the system store. A page whose certificate still does not verify is never shown. Every real load failure reaches the login window with a readable reason.

Today `contextFor` builds one WebKit context per data directory and never sets a TLS policy on its website data manager, so certificate handling is left to the library default. Each window connects only `notify::uri` and `load-changed`, which means the caller hears about URL changes and finished loads and nothing else. If the network is down or a certificate is refused, no event goes out. The login window can report a failure only when `WebViewWindow::open` itself fails, so a dead page just sits there.

The concrete need is hosts signed by a CA that the system does not know. I want those accepted only when the configured CA file verifies both the chain and the host name. In every other case the page must not appear. So I set `WEBKIT_TLS_ERRORS_POLICY_FAIL` on the data manager explicitly, which makes the outcome independent of the default and makes WebKit raise `load-failed-with-tls-errors`. In that handler I build a `GTlsFileDatabase` from the file and call `g_tls_database_verify_chain` with a `GNetworkAddress` for the host as identity. I accept only when there is no error and the returned flags are zero. If it verifies, I call `webkit_web_context_allow_tls_certificate_for_host` for that certificate and host and reload the failing URI.

The code suggests a broader alternative: swapping the context's TLS database for the file. That would replace the system store instead of adding to it, and it would apply to every window sharing that data directory. Checking inside the handler keeps the system store as the first judge and limits each allowance to one certificate and one host. The allowance still lives on the context, so other windows sharing it probably benefit too, which is acceptable. The port 443 in the identity matters neither for the name check, which uses the host alone, nor for any connection. Each window also keeps a set of hosts it has already allowed. If the reload fails again for the same host, I report the failure instead of looping.

Edge cases I need to handle. An empty `caFile`, a URI with no parsable host, or an unreadable file all fall through to a failure report. `g_tls_file_database_new` returning null counts as "does not verify". The TLS handler returns TRUE in both branches, so WebKit probably does not also emit `load-failed` for the same load, and the failure is reported only once. In `onLoadFailed`, a cancelled network load and `FRAME_LOAD_INTERRUPTED_BY_POLICY_CHANGE` are normal results of a newer navigation replacing the current one, so they send nothing. Other errors send the GError message, or an empty string if there is none. The certificate message is in German, like the rest of the UI text.

Other parts must change to match. A new `loadFailed` event carries `(uss)`: id, URL and reason. `openWindow` reads an optional `caFile` string from the open arguments. The `WebViewWindow` wrapper gains a `caFile` option it passes along, and an `onLoadFailed(url, reason)` callback that it fires only for its own id. The login window takes the path from `Settings::current().caFile`, logs the failed URL with the reason, and forwards the reason to its own `onLoadFailed`. The plugin also needs `<set>`.

Tests should cover these cases:
- With no CA file, a host using a private-CA certificate produces `loadFailed` with the certificate message and shows nothing.
- With the signing CA's PEM configured, the same host reloads and ends in `loadFinished`.
- A certificate whose name does not match the host still fails.
- A second TLS failure for a host already allowed gets reported, not reloaded.
- An unreadable CA path fails cleanly.
- Starting a new navigation while one is in flight emits no `loadFailed`.
- A plain network error arrives with its message.